The server-mode admin command tests for init and migrate each repeat the same setup and the same final checks. Both create a fresh Postgres database and write its password file, then inspect mode, address, password and file permissions. The copies have already drifted: only the init test checks that the password never lands in the settings file. The setup and checks should be shared, so every server-mode test verifies the same complete set of things.

Right now each fixture's SetUp calls freshPostgresDatabase with a whyNot string, asserts on the result, copies it into server, then calls writeServerPasswordFile and asserts that the returned path is non-empty. Each test then asserts that currentMode is Server, that the target from settings matches server.describe(), and that readServerPassword returns the password. It also stats serverPasswordFile and expects mode 0600. Only ServerInit goes further and reads settingsFile to make sure the password is absent. The migrate test skips that check, which looks like an oversight rather than a deliberate choice.

I'll move both halves into the shared admin test header. The setup becomes one helper that returns a testing::AssertionResult, because an ASSERT inside a non-test helper only returns from the helper and would not stop SetUp. With an AssertionResult, SetUp can wrap the call in ASSERT_TRUE and keep the message explaining why there is no server or why the password file cannot be written. That helper replaces writeServerPasswordFile, so any other callers of it still need a look. The checks become a void helper using EXPECT and ASSERT, since void functions may use ASSERT. The header then needs gtest, sys/stat.h, data_source, settings and the postgres support header, and both test files can drop their own stat include. The migrate test gains the settings-file check, which pins down that migrate, like init, keeps the password only in the 0600 file.